A long device path given with -D, such as a /dev/serial/by-id/ name, is silently cut to 79 characters today. The program then waits for a port that does not exist. Names up to the length of a path should be taken whole. A name longer than that should be refused and reported in the window rather than cut, so the user can pick the device in the Device menu.

Today ReadDeviceWord copies at most kDeviceNameSize - 1 characters, which is 79, into deviceName. It prints a "cut" warning to stderr that a windowed user never sees. A by-id path often runs past 79 characters, so the truncated name points nowhere and the connection waits in vain. Raising kDeviceNameSize to 256 lets such paths through whole. Keeping the truncation for longer names would reproduce the same silent failure, so an over-long word is consumed up to its end and deviceName is left untouched. The default "com1" then stands, and a flag in StartOptions records that the name was refused. StartUp checks that flag and says so in the status window. ChooseOtherDevice needs the same length check, because it would otherwise snprintf-truncate a name from the Device menu.

The parser test should check three things. A by-id name over 100 characters comes back intact and is not refused. A 305-character name sets the refused flag and leaves "com1". Later switches, here -2, are still parsed after the refused word. A panel test should show that the message is logged and that no part of the long name reaches portPath.